On a first run the main window sits in the screen's top left corner. Dialogs such as Option, Config Shortcut and Custom Rate, when centred on that window, can start above or beside the screen, and so can a place stored in the settings file that lies off the screen. Part of the dialog then cannot be reached. The dialogs should always open on the work area of their monitor, whether they are centred or placed from the settings. The place they actually open at is the one they should store when they close.

The Option dialog takes its position either from the OptionForm section of the settings or by centring on the main form. Neither path is checked against the work area. With the main form at 0,0 and only 648 by 336, centring the taller dialog on it gives a negative top. A stored Left or Top that lies above or left of the screen is likewise used as it is. On close the dialog writes back whatever place it had, so a bad place keeps coming back. This affects the Option, Config Shortcut and Custom Rate dialogs alike, so the clamping probably belongs in the shared placement path and not in each form.

For the Option dialog I need a test that covers each way it can end up off screen. That means a case with no stored place, where it is centred on the corner-placed main form, and cases with stored places above or beside the screen. The other dialogs' tests need the same set of cases, so I use a shared OffScreenPlaces table and an OnWorkArea check from a common test header, not a copy of the cases in each test file. For each case the test erases the OptionForm section and writes Left and Top only when the case is a stored one. It then opens the dialog through ShowOptionForm and pumps messages. It asserts that the dialog lies on the work area reported by WorkAreaOf for its handle. It then closes the dialog and checks that OptionForm is cleared.

The test must also pin down what the dialog stores on close. I reread the settings file and expect both Left and Top to be at least the work area's left and top. The default when reading is INT_MIN, so a missing value fails the check and does not pass by accident. That is why the file now needs climits.